Every command exchange currently throws away whatever input is waiting before it sends, even when the previous reply was read cleanly. Handle lookups for BX and TX transforms also walk the reply's slots on every call. Both are wasted work on the tracking hot path. Exchanges should skip the discard when the line is known to be clean. Per-handle accessors should find their slot directly. Results must stay as they are.

Today the exchange discards pending input before every command, and txSlot and bxSlot loop over up to NDI_MAX_HANDLES entries of TxHandles or BxHandles. I will keep a flag on the connection, LineInStep, that is set once an exchange has read its whole reply. A failed CRC check, a failed COMM, or a reset whose reply is not "RESETBE6" clears it. Because the open functions leave it at zero, the first exchange still discards. In thread mode I clear the flag under PollMutex, since the background thread reads it there. Cancellation can leave partial input behind, so ndiCancelReplies on a network connection now also shuts the reading side of the socket, and the header comment says so.

For lookups I add two 256-byte tables indexed by the handle byte, holding slot+1. I rebuild them after every BX or TX capture, filling from the last slot back so a duplicated handle resolves to its first slot. The accessor still clamps to the count and rejects handles outside 0–255, so a record filled in by hand stays in bounds. The fuzz test should check that the index agrees with a linear walk after each capture.